The table that maps each section kind to its stress and force steps uses two one-letter aliases for the kind-code block and the force-totals block. At a glance, "K" and "T" say nothing about what they stand for. In a file full of short names, a single letter can also collide with a template parameter or some other local name. I want the aliases renamed to words that say what they refer to, so the table reads on its own. The table's contents, its order and the behaviour of every section kind must stay exactly as they are.

The table kKindSequences has one entry per group of section kinds. Each entry holds three things: pointers to members of SectionKindCodes_Block that identify the kinds, the ordered list of stress and force routines to run, and pointers to members of SectionForceTotals_Block whose forces get summed, with null past the last one. To keep the entries short, the file declares two aliases just before the table, K for the kind-code block and T for the totals block. Every row then spells its member pointers as &K::i_Kind_... or &T::Force....

The need here is readability, not a fault. A reader meeting &T::ForceBars has to scroll up to learn what T is. In C++, T is also the usual name for a template type parameter, so anyone skimming would probably read it as a generic type first. Single capital letters at namespace scope can also clash with other names. Because these aliases are declared at the level of the surrounding scope rather than inside a function, I need to check how far they reach. If other code in the file also uses K or T, that code has to change too.

I could drop the aliases and write the full block names in every row. That works, but the rows would get much longer, and several already wrap. Another choice is to move the aliases into a narrower scope. That changes structure for little gain. Renaming them to Codes and Totals keeps the rows fairly compact and makes each member pointer read naturally: a code for a kind, and a total for a force. So I keep the same two using-declarations and only change their names.

The edit is purely mechanical, and the risk lies in altering content by accident. Every row has to keep the same kinds, the same routine order and the same totals in the same order. For example, the casing-and-core row sums ForceCasing, ForceCore, ForceCoreConcrete, ForceConcrete and ForceBars in that order. The confined row lists ForceBars before ForceConcrete. Since the comment says part forces are "summed in order", reordering could change floating-point results. I will substitute names only and leave the layout alone. The last row, for the steel H piles, gets longer on one line, which is fine. It may need rewrapping if a formatter runs, but that is cosmetic.

Beyond the table, I need to search the file for any remaining use of K:: or T::. The lookup function that follows, which returns a kind's sequence or null, is a likely place if it reads the kind codes through the alias. I also need to make sure the new names Codes and Totals don't already exist in this scope or clash with anything brought in by includes. If they did, the build would fail or, worse, pick up the wrong name.

No behaviour changes, so there is nothing new to test. The existing tests that compute forces for each section kind should pass with identical results. That is the check worth doing: run the section-force tests across all the listed kinds, including the confined and H-pile variants, and confirm the totals match exactly. A clean compile also confirms that no leftover use of the old aliases remains.